The 64-byte sweep has a dedicated shift-0 loop inside its cut path. When the weight is a whole number of vectors, that loop only does plain loads, which the general block loop that runs right after it already covers. So the same work exists in two places, and a separate copy of it is compiled into every cut-loop instantiation. I want the cut path to handle only real, nonzero shifts and leave the aligned case to the general loop. Results must stay identical for every weight, aligned or not.

Today `sweep_cut_for_shift` folds over `std::make_index_sequence<lanes>`, so it covers every shift from 0 to lanes − 1. It calls `sweep_cut_blocks` with the shift that matches `weight % lanes`. Inside `sweep_cut_blocks`, an `if constexpr (shift == 0)` branch runs a loop of its own. That loop loads `kept` from the block and `taken` from `block - back` with ordinary aligned loads, calls `store_updates`, and walks down while `top >= low + span`. The nonzero branch is the real cut loop. It carries `upper` across iterations, combines neighbouring aligned vectors with `cut<entry, shift>`, and has an extra stopping bound so that its lowest aligned load never reads below the row.

The shift-0 branch does nothing the caller's next step can't do. After the cut dispatch, the 64-byte path calls `sweep_blocks<entry, bytes, unroll>` and then `sweep_blocks<entry, bytes, 1>` on whatever `top` is left. When the shift is 0, `back` equals `weight` and is a whole number of vectors, so the entries taken are aligned exactly as the kept ones are. That is probably exactly the case `sweep_blocks` already handles with plain loads. So the shift-0 branch duplicates it, and because everything here is `always_inline`, the duplicate is paid for in code size at each call site.

I'll drop shift 0 from the dispatch instead of keeping the branch and trying to make it cheaper. The fold will run over `lanes - 1` values and compare `shift == below + 1`. That way the constants passed to `sweep_cut_blocks` are only 1 to lanes − 1. When `weight % lanes` is 0, no term matches, `stopped` stays `top`, and `sweep_blocks` does all the work. With that, `sweep_cut_blocks` no longer needs its `if constexpr`. The cut loop becomes the whole function body, with the same early return, the same `upper` preload, the same two-part loop condition and the same return of `top`. A `static_assert(shift > 0 && shift < lanes)` records the new contract, so nobody instantiates it with 0 again. I'll also rename the pack to `below` and update the comment so the off-by-one stays readable.

Some edge cases need a check. If `entry` were 64 bytes wide, `lanes` would be 1 and the sequence would be empty. The fold over `||` with an empty pack yields `false`, which is fine, and `sweep_cut_blocks` is never instantiated, so the assert never fires. For ordinary entry sizes, the largest shift is still lanes − 1, just as before. I should confirm that `sweep_blocks` with `bytes == 64` really covers everything down to `low` in the aligned case. That includes the leftover below a full `unroll` span, which the `unroll == 1` call after it should pick up. I also need to confirm that it doesn't depend on `top` having already been lowered by the cut path.

Nothing else in the caller has to change except the sequence length in the one `sweep_cut_for_shift` call. Other callers of these templates, if there are any, still need a look for the shift-0 assumption.

A test should compare the vectorised sweep against a scalar reference across weights that are exact multiples of lanes, including weight equal to lanes, and across weights with every nonzero remainder. It should use row lengths just above and below the span and `back + lanes` bounds, and at least one unroll greater than 1. That pins down both that the aligned case still comes out right through `sweep_blocks` alone, and that the cut loop's behaviour for nonzero shifts stays the same.